The host set that backs the domain rules and the suffix list uses far too much memory once large domain lists are loaded. Each entry is held as its own heap-allocated string, so a typical domain list costs more than twice its raw text size. Parse buffers from reading the rule file and the suffix list also stay resident for the whole long-running filter. Resident memory should shrink noticeably. Lookups, duplicate collapsing, the order in which distinct entries come back, and the reported size and emptiness must all stay the same.

Today HostSet takes its vector of strings by value and moves it into entries_. It then walks that vector and hashes each string into the open-addressed slots_ table. Each slot packs the upper 32 bits of the hash with the entry index plus one, and zero means empty. A duplicate is found by comparing the hash half and then the stored string, and it is skipped. Survivors are compacted in place and the vector is resized down to the kept count. probe, containsHashed and containsAnySuffix all reach back into entries_[index] for the final comparison. The memory problem is std::string itself. Every domain pays for a string object, and usually a separate heap block, on top of its few bytes of text. That overhead is more than the text, which is why the resident size is more than double the list.

I'll keep the distinct strings back to back in one std::string, text_, with a vector ends_ holding where each entry ends. Entry i then starts at ends_[i-1], or at 0 for the first, and a private entry(index) returns a string_view over that range. Nothing else about the slot layout changes: the index stored in a slot is just ends_.size() at insertion time, which is exactly the kept count the old code used. Duplicates still compare the hash half first and then the text, now through entry(). I considered keeping a vector of string_views into a shared buffer, but that costs sixteen bytes per entry against eight for an end offset. Appending to the buffer could also invalidate the views while building. Offsets have neither problem.

Since the input is no longer stolen, the constructor takes a const reference. I sum the lengths first so text_ is reserved once. Duplicates make that an overestimate, so I shrink text_ and ends_ at the end. The empty-input early return stays as it is, so text_ and ends_ stay empty there. empty(), size(), containsHashed and containsAnySuffix switch to checking ends_. Empty strings in the input work without a special case: they add an end equal to the previous one and give a zero-length view. The per-entry cost is one size_t, and slots_ still caps indices at 32 bits as before.

The public entries() can no longer hand out a reference to stored strings, so it becomes a const method that builds and returns a copy in first-seen order. The header comment should say it returns a copy. Callers that held on to the reference, or iterated it in hot paths, probably need a look, though returning by value keeps most call sites compiling. Separately, the run command reads the rule file and suffix list before starting its pipelines. I'll call malloc_trim(0) there, just before the pipeline loop, so the freed parse buffers go back to the system before the long run. That needs <malloc.h>, which ties it to glibc.

Tests should pin down several things. Duplicates collapse and the first occurrence keeps its position in entries(). size() and empty() match the distinct count. contains works for the first and last entries and for entries next to each other in the buffer, so a lookup for "ab" must not match when "a" and "b" were stored. An empty string in the input is handled correctly. A default-constructed or empty-input set answers false from the ends_.empty() check, without indexing into ends_.